Matching a protein's peptides against the precursor index is slower than it should be. Each call builds fresh buffers and collects candidate precursor indices, then looks each precursor's mass up again in the global table. Matching should avoid these repeated allocations and extra lookups while producing the same hits in the same order.

Right now MatchProtein declares local `pairs` and `window` vectors on every call. For each peptide mass it clears `window`, asks `precursors.Window` to fill it with indices in tolerance, and then for each index it goes back to `UniquePrecursors[i].precursormass` to run `IsHit`. That means two allocations per protein, one copy of indices into `window`, and a second random-access read of the mass the index already had in hand. I can drop the intermediate buffer entirely with a callback-style `ForEachInWindow` on the index, which passes each candidate's index together with its mass. Then `IsHit` uses the mass it is given, and hits go straight into `pairs`. That needs the new method on PrecursorMassIndex, which I still have to write and check against `Window`'s bounds.

To keep `pairs` from being reallocated on every call, I make it thread_local and clear it at the start. It is probably safe only if MatchProtein never re-enters itself on the same thread while iterating, which I should confirm. Sorting by (precursor, peptide) stays unchanged, so output order should not change. A test should show that the hits match the old path on the same inputs, including at the edges of the tolerance window.